Watching the settings file is slow when it lives in a large folder such as /tmp. Today a folder's watch reacts to changes of mode on the folder, and each such watch costs tens of milliseconds. The watcher should still catch the settings file being created, removed, renamed or edited, and its folders being removed or moved, without this cost.

Today kFolderEvents includes IN_ATTRIB beside the name events and the folder's own removal and move. IN_ATTRIB is an event the kernel can also take from a folder's files, not only from the folder itself. For a watch that asks for such events, the kernel first marks every name of the folder it holds in memory, and in a folder like /tmp that takes tens of milliseconds. IN_MODIFY was already left out of the folder mask for the same kind of reason: so that the log's own writes beside the settings file wake nothing. So I drop IN_ATTRIB from kFolderEvents. Then the folder watch asks only for name changes and the folder's own removal or move.

The cost is that a change of mode on a folder along the path now goes unseen. I accept that. The settings file's own content and mode are still caught through kContentEvents on the file, which keeps IN_ATTRIB. I rewrite the comment to state this trade, so no one adds IN_ATTRIB back. A test should check that chmod on the settings file still wakes the watcher, that create, delete and rename in its folder still do, and that writes to another file in that folder do not.